The question screen looks cramped and unbalanced. Its contents press against the window edges, the gap between items is uneven, and the topic caption drifts up the left side and does not stay in the lower corner. It should have even, comfortable margins and spacing, and the topic should sit bottom-left so it looks like the rest of the screens.

At present buildLayout creates the root QVBoxLayout and keeps Qt's default margins and spacing. It fixes textWidth at 520 and puts a stretch straight after the optional banner, so the bottom row can end up right against the content above it. The topic column inside the bottom QHBoxLayout has no stretch of its own. When the row is taller than the two topic labels, the labels stretch to share the column's whole height, not staying at the bottom-left. That is the cause of the misplacement.

I set explicit root margins and spacing rather than rely on style defaults, which change from one platform to the next. I widen textWidth to 540 so it fits the new margins. I add a fixed spacing before the existing stretch, so the bottom row keeps some distance even when the window is at its minimum height. In the topic column I put a stretch before the labels and tighten their spacing, which pushes them to the bottom. A check should confirm that the topic labels stay bottom-left when the window is resized, and that text does not wrap oddly at 540.